The editor benchmarks only measure a full paint and the refresh after parameter changes. Nothing measures what the editor costs while audio is running. In a host, the UI thread keeps ticking the editor while notes play, and meters, scopes and other live controls mark themselves for repaint. We have no number for how long one such tick takes, or how much of the window it repaints, on each page: the synth page, the scope page and the about page. Without that number, a regression in the playing-time repaint cost, such as a meter that needlessly marks a large region, goes unnoticed.

The existing benchmarks cover a cold full paint (BM_EditorFullPaint) and the refresh after every program parameter changes. Neither drives audio, so controls that react to playback never get marked during a measurement. What I want to see is the steady state inside a host: audio blocks run, some controls go dirty, and the editor's Tick repaints them. That cost depends on the visible page, so the benchmark takes the page as an argument. Page 0 is the synth page, 1 switches to the scope with ShowScopePage, and 2 to the about page with ShowAboutPage.

For the setup I build a ThwonkVorrim at 44.1 kHz with a fixed tempo. I check that SetStreamFormat accepts the block size and skip with an error if it is refused, then activate the plugin and open its editorGraphics. With a block of 441 frames, four blocks make 1/25 s, which is roughly one UI tick. To make playback produce something to draw, I queue a kick (note 36, velocity 127) through QueueHostMidi whenever the frame count lands on a multiple of 22050, so a note starts every half second. One play and tick before the loop clears the dirt left over from opening the editor, so the first timed iteration is not a full repaint.

Inside the loop, only Tick is timed. Audio processing and my own measurement happen under PauseTiming. Time alone hides whether a control marks too much of the window, so I also sum the repainted area. That area is the union of the DrawArea of each control whose IsDirty is set, intersected with the window bounds so that oversized draw areas don't inflate it. An empty area counts as zero. I report the total as a per-iteration average counter, repainted_pixels. I read the union rather than per-control areas because a tick probably repaints one bounding region, though how Tick actually merges dirty areas still needs a look.

The benchmark relies on igraphics::PixelRect's Union, Intersect, Empty, W and H behaving sensibly when they start from a default, empty rectangle, which I should confirm. It also needs std::vector for the output buffers. The pause and resume inside every iteration add some timer overhead, so I report in microseconds and treat the pixel counter as the more stable signal.